Text fields in the editor accept characters that the game's 8-bit Latin-1 files cannot store. Only the place-name field checks for this, and its message does not say which characters are at fault. Every text field, and also choice boxes, should be marked red with a tooltip that names the offending characters. That way the user can fix the input before anything is written and lost.

Today MarkField only takes a QLineEdit and a fixed UTF-8 const char* reason. Its stylesheet is hard-coded to "QLineEdit { background: #ffd0d0; }", so a QComboBox or any other widget cannot be marked. The reason also cannot be built at runtime. The elements tab's own Latin-1 loop lumps control characters together with characters above 0xff under one generic message.

I'll widen MarkField to take a QWidget*, and build the style selector from metaObject()->className() so the red background targets the actual widget class. I'll add a QString overload and keep the const char* one forwarding to it, so existing callers compile unchanged. UnstorableCharacters collects each character above 0xff once, in order. UnstorableText names them in a message. Control characters stay a separate complaint in the name check.

Tests should cover:
- duplicates appearing once and order being kept;
- 0xff counting as storable while 0x100 does not;
- the tooltip clearing when the field becomes valid;
- a combo box receiving a QComboBox selector.